Copying a rectangular block of source colours to the target (a sprite, say) goes through the alpha-test-aware writer one row at a time. Whole rectangles should be written in a single call, so the per-row dispatch and setup are not paid once per row. Output must stay identical, with or without an alpha test.

Today TFastPaths only has WriteRun, which writes one run of colours and skips those the alpha test discards. A rectangle such as a sprite, which the other file's new Rectangle accessor can report, probably still costs one WriteRun per row, with the keeps check and writer dispatch each time. I want a WriteRows that takes a target pitch and a source stride and does the same choice once. With no keeps (mKeeps null) it hands everything to mWriter.Rows. When the test is an alpha range (mScratch.alphaRange), it uses mWriter.RowsKept with alphaLow and alphaSpan. Any other test falls back to calling WriteRun per row, so that path behaves as it does now.

Offsets are multiplied in std::size_t so large pitches do not overflow int. Zero rows or zero count should write nothing. The header declaration goes with it. Tests should check that WriteRows matches row-by-row WriteRun output on all three paths. They should cover rows that are not multiples of the 8-pixel block, with fully opaque blocks, fully clear blocks and mixed blocks.